Reading a roll-out back from the journal is slow on big jobs. For every board line it decodes the whole JSON object, and it turns the board address into a QString before parsing it. A 60-board undo or a 200-board retry does this work on every line. Reading the journal should cost roughly a scan of its bytes, and the undo and retry results should stay exactly as they are now.

Right now jsonText builds a QByteArray pattern `"key":"` on the heap for each call, and it gets called for every line. boardIn converts that text with QString::fromLatin1 and then runs parseDottedDecimal on it. In rollOut, every foreign write is passed through objectOf just to read "id" and "by". So the per-line cost is allocations plus a full JSON parse. For jsonText I build the pattern in a 40-byte stack buffer and search with a QByteArrayView. A key too long to fit, meaning key.size() + 4 above 40, returns empty, and that is fine for the short keys in use. For the address I add addressIn, which reads dotted decimal straight from the bytes. It accepts exactly four octets, each with one to three digits and no value over 255. It rejects empty octets, a leading or trailing dot, and any other character.

I am not sure the new parser accepts exactly what parseDottedDecimal accepted. Leading zeros and whitespace probably differ, so that needs a check. In rollOut I get "id" through jsonText. I keep only the offset of the latest foreign write per board, and I drop it when our own write comes later. After the scan I reread just those lines to get "by". Tests should run the 60-board undo, both guarded and forced, and the killed 200-board retry, and check that later writers are still named.